The simulated boards differ from real ones in two ways. Every LBA storage (eMMC, SD, SATA, PCIe) erases to zeros, but some real devices erase to 0xFF. The bus times are quick values, while a real board stays on the bus longer and is gone longer. The board config should be able to ask for ones on erase and for real-board timing, so that tools can be tested against both behaviours.

Today StorageConfig has no notion of an erased value. Flat LBA kinds read back zeros after erase and where nothing was written. Raw NAND and SPI NOR already store erased data as 0xFF, which is why they are capped at 8G. I'll add `erased` plus an `erasedSet` flag so validation can tell "left at default" from "given explicitly". Flash kinds then reject anything but 0xFF and are forced to 0xFF. The 8G cap should follow the erased byte rather than the kind, since an LBA storage that erases to 0xFF has the same file-size problem. The LBA erase, block erase and low-level format paths all need to honour the byte. The test should cover every kind, a range erase that leaves its neighbours untouched, and format keeping the IDBlock area.

For timing, the three knobs (unplugMs, replugMs, bootStartMs) already exist separately. A single `timing=real|fast` key that sets all three, using named constants (400/800/600), is clearer than making people know three numbers. Because keys apply in order, a later boot_start_ms or timing=fast refines it. Tests should pin exact millisecond edges.